Several source files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit. Some one-line `for` and `if` statements keep their body on the same line. Some struct definitions are squeezed onto a single line. The result is that running the formatter over the tree produces churn. Unrelated edits then pick up formatting noise, and a formatting check cannot be enforced. I want these files, including the command-line tool's main source, brought into line with the configured style, with no change in behaviour or output text.

In the command-line tool's source, `NothingDoneText` builds its reasons with long `QStringLiteral(...).arg(subject)` expressions. Two of them run past the line limit: the one for `NoManifestChoice` and the one for `DataFileNotFound`. In `Run`, the JSON branch splits a `QJsonObject` initializer across two lines even though it fits on one. In `main`, the loop that decodes `argv` through `filenames::Decode` has its body on the same line as the `for`. None of this is a bug. It is simply what the formatter would rewrite, so the file is not stable under it.

I want a pure reformat that matches the formatter's output exactly, rather than hand-tuned wrapping. If it matches, running the tool later is a no-op and a check can guard it. That means moving `.arg(subject)` onto a continuation line where needed and breaking after `reason =` for the long literal. It also means joining the JSON object onto one line and putting loop bodies on their own line. The same pass covers the other sources that drift: the progress text builder, the start-argument parser, the update fuzzer, and the tests. In the tests, long expected-message literals become adjacent string literals split mid-sentence. Those concatenate to the same text, so the expected messages stay the same byte for byte.

The risk to watch is the message text itself. The literals in the tool's source must stay whole, not split. A split test literal must rejoin with exactly the original spacing, for example "tessaly-cli " followed by "verify". The behaviour stays the same, so no new test is needed. The existing failure-message tests and the progress text tests should pass unchanged, and that confirms the strings kept their content.